When the program runs without a window, every drawing operation and every line of printed text is still recorded. Authors' runs that print rows of any length therefore pay for drawing nobody sees. I want a way to switch drawing off so those runs cost only the characters. Once drawing is switched back on, the picture should come back correctly.

Right now `Note` pushes every operation onto `noted` unconditionally, and `Print` builds a printable copy of the text before noting it, so a windowless run accumulates work it never uses. I'll add a `drawing` flag, true by default, and a public `SetDrawing`. While the flag is off, `Note` drops operations and `Print` returns before it calls `Printable`. A picture set while drawing is off should still become the background. I'll need to check that the path that sets a picture doesn't go through `Note`.

Whatever was dropped can't be replayed. So when drawing goes from off to on, I'll clear `painted`, reset `shownOnce` and call `Cls()`, and the next Refresh then shows the background whole. Calling `SetDrawing(true)` while already on, or `SetDrawing(false)` at any time, should do nothing else. Tests should pin down three things: nothing is noted while drawing is off, a picture set then still appears, and a full redraw happens on resume.